A saved search whose "within the last" value the search engine would reject, such as a negative count or an unknown unit code, is still loaded into the rules editor as a normal row. The editor should refuse such a criterion and say plainly what it expects, so that the rows shown always match a search that can actually run.

When rowFromCriterion turns a within-last criterion into a row, the checks today are isString and splitsInTwo, which asks whether the string splits into exactly two pieces on "|". So "-5|1" and "2|7" become rows even though the engine treats them as incorrect, and the refusal message only mentions "a count and a unit". I don't want to write a second set of rules here that could drift from the engine's. Instead I'll have the editor call the engine's own parser, KZFileSearchParseWithinLast. That means every place that uses splitsInTwo changes: criterionOfRow, the reset in rowForDateOperator, and rowFromCriterion.

The refusal text becomes "a count of 0 or more and a unit code from 1 to 6 joined by \"|\"". The existing "3" case still matches "unit", so it keeps passing. The tests should pin down that a negative count is refused with "count of 0 or more", and that an out-of-range unit code is refused with "unit". For the unit case I'll use a second date kind, 4, so the check clearly doesn't depend on kind 5.